The input test in the setup wizard sets up its own recording pipeline. It opens a paused record channel on the chosen input, has its callback keep going only while the encoder is active, attaches a LAME encoder writing to a temp file, and tears it all down again by hand. This start-and-stop logic should live in one reusable place so other recording features can share it rather than copy it. The test's behaviour and result codes should stay as they are.

Today InputTest::start frees any old playback stream and then calls stopRecording. After that it sets the input level and opens a record channel at 44100 Hz, stereo and paused, with a callback that returns whether encodeIsActive is still true. It starts the encoder with the lame command line and then plays the channel. On failure it returns NoChannel or NoEncoder. In the NoEncoder case it first stops the channel and clears the handle. stopRecording stops the encoder, stops the channel and zeroes m_recordChannel. The class also owns the Start enum and derives recording() from that handle. None of this is specific to the wizard, so I'm moving it into an InputEncoder member built from the same engine reference. start then just forwards the input, InputSetting and the command string, and stopRecording calls m_encoder.stop().

The encoder now owns the handle, so m_recordChannel goes away. recording() asks m_encoder.running(), and Start becomes an alias of InputEncoder::Start so callers that use Start::Started and the others still compile. The new class has to keep the details that matter: stopping a previous run before it starts again, clearing the channel when the encoder fails to start, stop() doing nothing when idle, and the callback closing over the engine rather than a dangling capture. Member order counts too. m_encoder is declared after m_path and is built from the engine alone, so that is fine. A test should check each Start result, that running() goes false after stop and after an encoder failure, and that calling stop twice does no harm.